When the clock reading goes backwards, the host's frame pacing can ask for an enormous wait. A negative elapsed time becomes a huge number of milliseconds, or an out-of-range conversion, so the saver could sit frozen far past one frame. The wait should always fall between 1 ms and one frame time (33 ms) for any elapsed value, including NaN and infinities, so animation always resumes promptly.

Right now `frame_wait_ms` computes `ms = (1/30 - elapsed) * 1000`. When `!(ms >= 1.0)` it returns 1, which already covers due or overdue frames and NaN. Otherwise it truncates `ms` to `uint32_t` with no upper bound. A negative elapsed time, which is what a clock stepping back produces, makes `ms` grow without limit. At -4.4e6 seconds the value is past what `uint32_t` holds, and at -1e300 or -inf the cast is out of range. So the host could block for hours or get garbage. The fix I want is a single upper clamp: if `ms` exceeds the frame time of 1000/30 ms, return that frame time truncated, which is 33. I would rather clamp the result than reject negative input up front. That way every input comes out of one formula and the existing lower bound and NaN branch stay as they are. I'll also update the header comment so it states both bounds and mentions NaN.

The tests should check a table of extremes. Negative values from -1e-9 down to -inf, and 0.0, should give 33. NaN, +inf, 1e300 and exactly 1/30 should give 1. A second test should sweep elapsed from 0 to 40 ms in small steps. For each step where no frame is due yet, it checks that waiting the returned milliseconds makes `frame_is_due` true, so one wake-up per frame is enough. Truncating to whole milliseconds can land slightly short of 1/30, so this probably depends on `FRAME_DUE_SECONDS` leaving some slack, and that still needs a look.